The test suites each carry their own helpers for reading window texts and finding message boxes. The program tests convert Unicode texts to 1252 bytes and search a process's top-level windows by title. The toolkit's message-box test instead finds boxes with FindWindowA by title alone, from any process, and reads titles in the ANSI code page. Each caller also writes its own polling loop around a lookup that returns at once. I want one shared, consistent way to wait for, read and close message boxes and look up windows, used by both suites.

Today this header declares From16, To16 and TitleOf as free functions of the program tests, and Program has FindTitled (returns a visible titled top-level window or null, no waiting), CloseBox and a member TextOf. Callers wrap FindTitled in WaitFor with their own timeouts. The tray test filters WindowsOfClass("#32768") for visible ones by hand. Separately, the message-box test has its own FindBox built on FindWindowA, which ignores the process and reads the title in the process's ANSI code page. In the code-page run that is 1251, not the 1252 the expected strings assume. PressOk there is also private.

I am moving the text conversion, the message sending with a timeout (Ask), TitleOf, TextOf, and a window search by process, class, title and visibility (TopWindows) into the shared test support. FindBox, BoxText and PressOk go there too. The header then pulls these in with using declarations, so existing unqualified calls in the program tests keep compiling. Program keeps thin FindBox and CloseBox members that pass its own ProcessId(), and FindBox takes a timeout defaulting to 5000 ms, so callers drop their WaitFor wrappers. TopWindows works from an EnumWindows snapshot, so windows that appear or vanish mid-search cannot end it early. Comparing fixed-1252 bytes turns characters 1252 lacks into '?', which then match no German text.

The old definitions of FindTitled, Program::TextOf and the free From16/To16/TitleOf probably still need deleting from the program-test source. Callers of FindTitled and WindowsOfClass filtering move to the new calls. The message-box test should now pin down the box's message text, "Zeile 1\rZeile 2", read through the shared BoxText.